When the program is installed system-wide, its desktop and applications-menu shortcuts point to an icon file beside the executable. That file does not exist there, so the shortcuts show a blank or broken icon. They should show the program's icon from the desktop icon theme instead.

Today `iconPath` always joins `appDir` with `exeName` plus ".svg". That is right for a program run from its own unpacked folder. An installed copy, though, ships its icon into the icon theme and not next to the binary, so `Icon=` names a file that isn't there. The program needs to carry an alternative: a theme icon name. `iconPath` returns that name whenever it is set and falls back to the file path otherwise. Desktop entries accept a bare theme name for `Icon`, so no other format change is needed.

I keep the choice of which to use out of the shortcuts code. The Qt-side `thisProgram` builds the program, checks whether the file beside the executable exists, and sets the theme name to `version::AppId` only when it is missing. The pure functions stay easy to test that way. Adding a field to `Program` does not require every aggregate initialiser, including the test's `kProgram`, to gain an extra empty member, since omitted trailing members are value-initialised. The test should pin down that an empty theme name still gives the file path and that a set name appears verbatim as the entry's `Icon`.